When a job is cancelled while the filter is still asking the printer for its device ID, the failed query currently reads as "no device ID", and the job can be refused as an unsupported printer. That is wrong: a cancel should end the job as cancelled and send nothing. A cancel during the later Heron query should likewise never change the printer family the first query decided.

Today IdentifyPrinter returns a bool from one query1284info call. When that call fails, the empty device ID goes to IsSupportedModel, and a false result makes RunJob refuse with kUnsupportedPrinter. The same thing happens when the request failed only because a cancel took the side channel away. DecideHeron re-queries and overwrites job->device_id. A cut request there can wrongly make a Heron job plain, so its PDF is sent as it is. StillHeron can misjudge in the same way. The cause is that query1284info cannot tell "the printer answered nothing" apart from "a cancel cut the request". A bool result also has no room for a third outcome.

So I want a query that also reports whether the cancel cut the wait short. Keeping query1284info as a thin wrapper spares its other callers. IdentifyPrinter then returns a three-way enum. The canceled case must end the job as cancelled, not refused, so the RunJob call site has to change too. DecideHeron keeps a copy of the first answer and restores it when the second request is cut. StillHeron returns false when cut, since the rotation is skipped anyway. The storm test should check that a job cancelled during the first query sends nothing. It should also check that a Heron job whose PPD names another model never becomes plain.